When every reply on the line arrives late, an image read never gives up, because each item still ends up with its own value. A line that only answers late should count as lost just like a silent one, after forty bad replies, so the read stops in bounded time.

Today `read_items` asks `line_lost()` only when `read_with_retries` fails. Late replies still raise `bad_reply_count()`, but if every item's read eventually succeeds, that check never runs. The count can pass `bad_replies_for_lost_link` and the read keeps going. I want the lost decision made after every read, failed or not. I don't want to make late-but-valid reads fail instead: the item did get its value, and only the line's health is in doubt. So `lost = line_lost()` runs unconditionally, and `++failed` stays tied to real failures.

One edge case: right after a late reply, I can't yet tell whether the most recent reply was really on time. `line_lost()` therefore also requires `!link_loss_deferred()`, so the verdict waits for a poll with nothing owed. That deferral logic probably lives in the line model and still needs checking there. The test should pin down that an all-late image read stops within a few reads past the bad-reply count (at most three extra), within the give-up bound, and writes nothing.